Connection status is scattered across the client's general state today. Whether the link is connected, whether the user changed, whether storage readiness was reported, and the server time at accept all sit beside unrelated settings such as sync options and pull flags. The CONNACK handling, the outcome handling and the exception reporting are all member functions of the big client class. I want connection status and its handling to live in one separate part that the client owns and exposes. Callers and tests should read and set connection status through that part, so the client's general state shrinks and the connection logic can be reasoned about alone.

Right now `ZCloudClient` does all the connection work itself. `handle(ConnAckEvent&)` reads the status and runs the refusal table. On success it writes `state_.server_time_at_accept`. `connection_result(ok, failed)` starts the account pull, the first sync and the settings pull, or drops the channel with `state_.connection.exchange(nullptr)` and `CWork::destroy(kCloseReasonReplaced)`. It then stores `state_.connected`. `connect` writes `user_changed` and `storage_ready_reported` straight into `ClientState`. So connection facts are mixed with options like `pull_accounts`, `sync_option` and `last_sync_time`, and the only way in is `state()`.

I'm moving the connection-specific fields and handlers into a `ClientConnection` object that the client holds and returns from `connection()`. The fields are connected, user_changed, storage_ready_reported, server_time_at_accept and the channel slot. The handlers become `on_connack`, `on_result` and `on_exception`. I could just split the fields into a sub-struct inside `ClientState`. That still leaves the handlers as client members reaching into that struct, though, and most of the gain is in taking the logic along with its data. The connection part keeps a reference back to the client and calls `client_.start_account_pull()`, `start_sync()` and `start_setting_pull()`. It reads the pull options from `client_.state()`, because those are options the caller set, not connection facts. Those client methods will probably need to be reachable from the new class, either as a friend or by becoming public.

`handle` returned `true` on every path, so `on_connack` can return void without losing any information. I still need to check that the event dispatcher no longer expects a bool from this path. The order in `on_result` must stay the same. Side effects run first and `set_connected(ok)` runs last, on both the ok and failed branches and also when neither flag is set. The refusal path reports through the callback and returns early, and it must never set the accept time.

The connect entry point in the other source file changes as well. It now asks the connection part to record the user change and the storage-ready report instead of writing them into state. Disconnect still has to clear connected, and `last_sync_time` stays in general state. I'll also update the file comments so they describe the connection part.

In the tests, every read and write of these fields goes through `client_->connection()`, and each test file includes `client_connection.h`. They should keep checking the same behaviour. A successful connect sets connected and the accept time to the start clock. A second connect as the same user reports user_changed false. A refusal leaves connected false. The 31004 path with no user id closes the channel and ends up not connected. An outcome that nobody awaits reaches the exception listener and clears connected even when the test forced it to true beforehand. Connecting with an empty user still reports user_changed true. The general options stay on `state()`, and the tests go on reading them there, which shows the split is drawn where I intend.